The statistics a window shows for an opened program are wrong and incomplete. The feed distance counts an arc by its chord, so the worked example reports 70.142136mm of feed when its three-quarter arc alone is 15π long. Lines the interpreter cannot handle, such as lower-case words or canned cycles, are skipped without a word. The info pane should give the true arc length and, when some lines were not interpreted, a closing line "注意：N 行含有未解释的指令（首次出现于第 M 行）", counted from one. That line must be visible without scrolling the small pane.

Today the window test expects the worked example's info pane to read 11.000000mm of rapid and 70.142136mm of feed. That feed figure comes from treating the G02 on the fourth line as a straight chord. The arc turns three quarters of the way around (50, 10) at radius 10, so the honest feed is 6 + 50 + 15π, which is 103.123890mm. Once the interpreter measures the arc itself, this test and the other suites that pin the old totals have to change with it: the document test, the interpreter test and the command-line info output.

The second need is trust. Lower-case lines, drilling cycles, dwells, inch mode and arcs whose end does not lie on their circle all leave the figures quietly incomplete. I want the interpreter to collect these per line, the document to carry them from the latest interpretation, and the info text to gain one summary line only when at least one line is affected. I am choosing a single count with the first offending line rather than one line per problem. That keeps the pane short, and the command-line JSON can still break the count down by kind. The worked example must not grow this line, so the test checks that "注意" is absent there.

The pane is the awkward part. It is sized for four lines of statistics, and the comment I am writing says it is 100 pixels tall. Checking the text alone would pass even if the fifth line sat below the fold. The window test should therefore open a small program with a lower-case line 2 and a G81 on line 4. It should check that block 4 of the info document holds exactly "注意：2 行含有未解释的指令（首次出现于第 2 行）". It should also check that this block's bounding rectangle from the document layout ends within the viewport height, and that the vertical scroll bar stays at 0. For that I need QAbstractTextDocumentLayout and QTextBlock.

If the line does not fit, the pane's font or spacing probably needs a look rather than the test. Line numbers in the message count from one, while the JSON keeps zero-based lines like the moves do. I will keep the two conventions apart and not mix them.